The scene windows are described in several places: a list of first beats, a separate list of the scene each window is named after, and a private table of beat ranges and clocks inside the seek code. None of these is checked against what run_fx actually draws. There should be one public table of the windows. Everything should read it, and a test should hold run_fx to it so the seeks and the page cannot drift from the show.

Today the header exports only scene_start_beats, the first beats of the eight windows. The rehearsal source keeps two more private arrays beside it. window_scenes names each window on stderr. window_clocks gives each window's first and last beats and its clock (tl.t or tl.t2), with the finale's last beat open at 0x7fffffff. These arrays repeat one another's facts, and the same windows are also written out by hand in run_fx in show.cpp with its restamps. Nothing ties them together, so a change to one can leave the seeks, the jump keys, the position text or the web timeline wrong. I'll merge them into one exported scene_windows table of {scene, first, last, clock}. The window_clock enum goes public, and the open end becomes INT_MAX.

The rehearsal source also gets split: scene state, seeks and song reload go into separate files, which is why the header comment names them. Every reader moves over to .first, and tavio_web_timeline is one of them. The ball shares the first two windows and reads their clocks, so it stays out of the table. The test should run run_fx at every beat up to SHOW_LAST_BEAT. At each beat, the non-ball scenes drawn must be exactly the windows that hold that beat, each with the clock the table names. A window alone on its beat must re-stamp the other clock. The finale's last beats are the exception, since there the spiral's clock runs on unread.